When a request carries credentials, such as a Discogs key and secret in the Authorization header, a Last.fm api_key in the query, a user and password in the address, or a Cookie, and the server answers with a redirect, the client follows it and sends those credentials to whatever server the redirect names. Credentials should only reach the server they were meant for. A redirect to another scheme, host or port should not be followed: the request should give no answer and be counted as a passing failure. Requests without credentials, and redirects on the same server, should behave as they do today.

Today `get()` hands redirects to Qt. When `maxRedirects` is above 0 it sets `NoLessSafeRedirectPolicy` with `setMaximumRedirectsAllowed(maxRedirects)`. Otherwise it sets `ManualRedirectPolicy` and returns the redirect answer to the caller. Qt's policy only rules out going from https to http. It keeps every raw header on the new request, Authorization and Cookie included, and a query copied into the Location comes along too. So a Discogs call that gets a 302 to another host sends the key and secret there, and nothing in this file can step in between hops.

I don't see a Qt policy that drops headers per destination. A user-defined policy with a redirected-signal handler could work, but it makes the request-and-read code harder to follow. So I will always use `ManualRedirectPolicy` and follow redirects myself. I'll move the single round trip into a static `exchange(request, url, &error)`, which also returns the reply's error string, since the `reply` object no longer lives in `get()` when the debug line is logged. `get()` then loops. A reply counts as a redirect when it was answered, its status is one of 301, 302, 303, 307 or 308, and its Location is not empty. Location is resolved against the current URL, so relative targets like "/api?..." work. Since only GET is done here, a 303 needs no method change.

Each hop is checked by a single function that returns the reason for refusing, or an empty string. The target must be a valid http or https address with a host. It must not go from https to http. If the request carries credentials, the target must be on the same server: same scheme, host compared case-insensitively, and same port, using 443 as the default for https and 80 otherwise. The limit is checked first: once `hop >= maxRedirects` the chain stops with "more than N redirects", so at most `maxRedirects` redirects are followed. On any refusal the result becomes an empty `WebReply`, meaning not answered, and the log line says "redirect not followed: " plus the reason. With `maxRedirects <= 0` the loop breaks after the first exchange, so the caller still gets the raw redirect as before. The passing-failure counter and the log are still updated once, after the loop.

Whether a request carries credentials is decided once, from the original request. It does if it has user info, an Authorization or Cookie header (names compared case-insensitively), or a query parameter whose percent-decoded, lowercased name is in the list `loggableUrl()` already uses for redaction. I'll move that list into a shared helper so the redaction and the redirect check can't drift apart, and `loggableUrl()` will call it.

The header comment on `maxRedirects` should describe the new rule: a request with credentials follows redirects only on its own server, and otherwise gets no answer. Callers such as the Discogs service probably need no change, because they already treat an unanswered reply as a failure. That should still be checked.

The tests need a data-driven case with a home fixture and a second fixture on another loopback port. There are rows for the Authorization header, an api_key in the query, user info in the address, and a row with nothing secret. A redirect to the other server must leave it with zero requests, return no answer, and raise the passing-failure count by one, except in the no-secret row, where the body comes from the other server. A relative redirect on the home server must be followed, reach /api, and arrive with every original header intact. A Discogs-level test should confirm that a cross-server redirect yields no release, sends nothing to the other server and caches nothing.